A graph without links gets a verdict of its own ("no link") in the batch modes and the trace, and its walk is skipped. A single node with no links should be judged a tree, and more nodes not connected. Only the graph of 0 nodes, which has no node to start a walk from, should get a class of its own. Its trace should show a header and that class, with no steps.

Today classifyCounts returns kNoLink whenever there are no entries. In this trace writer, walked() asks whether entriesOf(d_) is non-zero, so a linkless graph's steps are skipped and its class words are printed without the "Graph is " prefix. That is wrong for a one-node graph, which is plainly a tree, and for several isolated nodes, which are not connected. The real special case is n == 0, because the walk starts at node 1. So I am replacing kNoLink with kNoNode. I am keying both the verdict and walked() on d_.nodes and not on entries, so linkless graphs go through the normal classifyReached path.

A few other things change with it. The selection name in --select becomes no-node. The JSON verdict text becomes "no node". The order array is omitted only for kNoNode. The class-words comment needs updating. The dialogue still refuses linkless input, so the fuzz comparison should stop keying on the batch verdict. It should check instead that a linkless graph is judged a tree when it has one node and not connected otherwise. Tests should cover 0, 1 and several nodes without links, and check that the trace shows steps for the last two and none for the first.